Each item a scan keeps fills a 112-byte arena block on 64-bit systems. A scan keeps millions of them, so every word matters. Most of that space goes to things few items use. Each item carries both its name in the folder and a separate pointer to its rarely used values, yet those two are seldom needed side by side for long. I want each item to fit a 104-byte block (88 bytes for the object itself). Names, paths, alias destinations, metadata, supplied names and URLs, and devices kept apart must all behave exactly as they do now.

Today RQFile holds an RQItemName m_name, which is empty unless the item is placed by name, and a std::unique_ptr<Seldom> m_seldom. Seldom holds the whole path of an item not placed by name, along with the supplied fileName, fileURL, metadata, aliasDestinationFile and a device kept apart. The getters of metadata, aliasDestinationFile, fileURL and fileName test m_seldom for null. The static_assert allows 96 bytes, which is the 112-byte block once the reference counts are added. To reach 104 I have to drop one word.

The name and the Seldom pointer can share that word. An item placed by name uses the name word. Most items never get a Seldom. When one does, the name can move into the Seldom, and the word then points to the Seldom. I'll put RQItemName m_name and Seldom *m_seldom in an anonymous union. A new bit, HasSeldom, says which member is live. The kind takes bits 9 to 11 (kindShift 9, mask 7), so bit 12 is free. I'll fix the flag comment to say the kind sits above DeviceKeptApart. The union means the destructor can no longer be defaulted. It must either delete the Seldom or destroy the name in place, so ~RQFile moves out of line. The constructor becomes a user-provided empty body.

I could stop there, but Seldom would keep growing. Every item in the groups takes its whole path when the tree goes, so all of them will carry a Seldom. That is why I split off what a library or URL supplies (fileName, fileURL, metadata) into a Supplied struct behind its own unique_ptr inside Seldom. Those items then pay one pointer for the supplied values instead of three full members. Seldom gains the moved RQItemName. Access goes through seldomIfAny(), suppliedIfAny(), supplied(), and a placedName() overload pair that reads the name from wherever it lives. Every direct use of m_name in path(), nameInFolder(), appendNameInFolderUtf8(), fileName(), initWithName() and the folder-facing code has to go through placedName(). Every `m_seldom &&` test has to become a flag test, because m_seldom now means something only when HasSeldom is set. I'll also have to look at RQDirectory and any other friend code that reaches into these members.

The delicate part is seldom() itself. It must take the name out of the union, destroy it, allocate the Seldom with that name, store the pointer and set HasSeldom, in an order no reader can observe half-done. aliasDestinationFile can be set after the scan. The path is also taken on whichever thread lets the folder go. I need to check how m_flags is loaded there, and whether a reader could see the old flag alongside the new pointer or the reverse. Code that reads m_seldom->path after checking HoldsPath probably relies on a Seldom existing whenever HoldsPath is set. I'll confirm seldom() is reached in every case before that flag goes on.

Some edge cases need care. A placed item that later takes its path needs its name to stay readable until the path is written. Clearing the alias destination to null leaves the Seldom in place, so the name must still come from it. A link whose identity moves to another device keeps that device in Seldom while staying placed by name. Each of these is a placed item whose name has moved.

The test should build the placed tree and give each item a different rare value: an alias destination on the folder, metadata on the file, and a device and kind change on the link. It should then check that every item's path() and nameInFolder() still match, including the untouched inner folder below the moved one. It should confirm each rare value reads back, then clear the alias and check the paths again.